Several benchmarks and tests each define their own near-identical ImportQuestions stub, such as NoQuestions or SilentQuestions, that answers every import prompt with a fixed value. The copies drift and add noise. Each should use one shared, configurable stub instead.

In this file, Read builds a NoQuestions object. NoQuestions is a local ImportQuestions subclass. It returns false from AskYesNo and AskOkCancel, ignores Tell, returns nullopt from NewAllele and an empty vector from PickSamples. The import benchmarks carry the same class verbatim. The project benchmarks carry SilentQuestions, which differs only in answering true to AskOkCancel. Only those two answers vary, so I want one shared helper that takes the yes and ok answers as options and keeps the rest fixed.

Here I include that shared header and construct it with both answers false, which matches what NoQuestions returned. The behaviour has to stay identical. If ReadTypedSampleTable hits an OK/Cancel question, it must still decline. If it hits a new allele, it must still get nullopt, or the std::abort guard on kTypedImportRead would change meaning. The SilentQuestions callers pass ok true. The test file with its richer Answers class, which records what it is told and flags unexpected questions, is moving its readers into a separate helper and stays a distinct case. Nothing needs a new test. The benchmarks should run as before.